This benchmark binary carries its own console reporter, which records each benchmark's real time per iteration, and its own formatter for the ratio summary that prints a value against a target as "met", "MISSED" or "n/a". Other benchmark binaries probably need the same summary, and copying this code into each of them will let the copies drift apart. I want the recording and the ratio printing to live in one shared place. This binary should still print the same three ratio lines with the same targets, and should still exit with failure on unrecognized arguments.

Today, main initializes Google Benchmark and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a local RecordingReporter and calls Shutdown. That reporter subclasses ConsoleReporter, so output looks as usual. For each iteration run with a positive iteration count and no error, it also stores real_accumulated_time divided by iterations, keyed by benchmark_name(). Because every benchmark here uses UseRealTime, those names end in "/real_time", and the ratio lambda in main has to spell that suffix out. A local printRatio prints "n/a" when the value is not positive or not finite. Otherwise it judges "met" by checking whether the comparison string starts with '<', and prints the value next to the target.

None of this is specific to these benchmarks. Only the three printRatio calls and the core-count target belong to this file. I plan to move the reporter, the ratio lookup, printRatio and the initialize/run/shutdown sequence into a support header under bench. main then hands a callback to that helper, and the callback only computes the three ratios. I prefer a callback to exposing the reporter and having every main repeat the setup. That setup includes the early return on unrecognized arguments, and forgetting it in one binary would be easy.

The naming detail needs the most care. Callers should pass bare names such as BM_RotateAll_Inkwarden. The shared code probably has to match them against the recorded keys with the "/real_time" suffix, either by stripping it on record or by trying both forms on lookup. If that matching is wrong, every lookup returns 0. Division-by-zero protection then makes every ratio print "n/a" with no other sign of trouble. The guards need to stay as they are: a zero or missing denominator gives 0, and that prints as "n/a" rather than as a bogus ratio. The hardware_concurrency floor of 1 and the cap at 4 cores in the concurrency target stay in this file.

Dropping the direct benchmark include only works if the new header includes it, because the BENCHMARK macros and benchmark::kMillisecond are still used here. I also need to check which includes this file still needs. <thread> and <algorithm> stay, while <map>, and possibly <cstdio> and <cmath>, may become unnecessary here. The build files probably need updating so the new header is on the include path for every benchmark target.

A test should pin down four things. First, a bare name resolves to the time recorded under its suffixed key. Second, a filtered-out benchmark yields "n/a" rather than 0.00. Third, "<=" and ">=" decide "met" and "MISSED" exactly as before, with equality counting as met. Fourth, an unrecognized argument still makes the binary return 1 before any benchmark runs.